Opening the song list, or following the library after a table changes, stalls the window while the kept difficulty tables are read. Tables of thousands of entries take longer to read than the list's own rows. The list should open and react at once, with the Tables column and the table filter filling in once the tables are ready. Table updates that arrive while a read is still running must not be lost. Closing the window mid-read must not crash.

Today ChartLevels::ReadTables clears its state and fills tables_, first_ and levels_ straight from LoadKeptTables and GroupByLevel, on the window's thread. Both SongListModel::ReloadTables and its read-only twin ReadTables go through it. So does FollowLibrary, which when both rows and tables changed reads the tables inline before Reload so they are matched only once. That file reading is the slow part. It only touches files and builds plain data, so I can lift it out as a free function, ReadLevelTables, that returns a LevelTables value holding the tables, the first-level offsets and the levels. ChartLevels then keeps that value as read_ and takes it through SetTables, which also clears offsets_ and ids_ until Match runs. Tables() now reads read_.tables.

The window starts the read with std::async and posts TakeTables back through a queued invokeMethod. TakeTables gets the result, hands it to the model's SetTables (which matches, resorts when sorted by tables, and refilters), then refills the boxes, rewatches and reapplies the filter. A second ReloadTables that arrives during a read sets read_again_ and starts again after the take, so no change is dropped. The destructor waits on the future so the thread never outlives the window. Queued calls to a destroyed QObject are dropped by Qt. In FollowLibrary the read now starts first, so it overlaps the row reload. The price is that Match may run twice, once after Reload and once in TakeTables. If rows are unchanged, RecheckFiles still runs.

The single read-and-match model path is enough, so ReadTables goes and ReloadTables becomes SetTables. A test should pin down that ReadLevelTables numbers levels in one run in kept order, with first ending in levels.size(). It should also check that SetTables followed by Match gives the same Text per row as before, and that a reload requested mid-read leads to exactly one further read.